The seed-corpus generator for the fuzzers builds descriptor (.dat) and tracking (.trk) entries with two near-copies of the same loop, and the values differ for no good reason. Tracking seeds put features at negative coordinates inside a 200×150 frame. Descriptor seeds scatter points up to 4096 and levels up to 19. Those seeds are probably rejected or cut short by the parsers instead of reaching their deeper paths. I want both kinds of entry built from the same plausible in-range features, so every seed starts the fuzzers somewhere useful, and the generator is shorter and easier to keep in step with the encoders.

Today the generator has two helpers, `descriptorEntry` and `trackingEntry`. The first fills `HessianGradientFeature` objects with `level` in 0..19, `x` and `y` in 0..4095 and a random descriptor, then calls `encodeDescriptorEntry` with a scale of 1.25f. The second fills `Feature` objects with `x` and `y` in -100..99, `layer` in 0..7 and a 64-byte descriptor, then calls `encodeTrackingEntry` with a 200×150 frame. Both are used for the group-file seed (`alpha.dat`, `alpha.trk`, `beta.dat`) and again for the two entry-fuzz seeds, where one leading byte (0 or 1) is put in front of each entry.

The ranges are the problem. A tracking feature at a negative coordinate in a 200×150 frame is not something the tracker would write, and a descriptor point out at 4000 with a level near 20 probably isn't either. If the parsers check bounds, the seeds hit that check and stop. If they don't, the seeds still steer the fuzzer toward odd values instead of the normal shape of the data. Either way the corpus starts out weaker than it should be. The two loops also repeat the same work with the random draws in a different order.

My plan is one function, `entry(bool tracking, int count)`. For each record it draws the values once and writes them to both a `HessianGradientFeature` and a `Feature`: level/layer in 0..7, polarity 0 or 1, `x` in 0..199, `y` in 0..149, and the same 64 descriptor bytes in both. It then encodes only the list that was asked for. The scale stays 1.25f and the frame stays 200×150, so descriptor points now sit inside the same frame as the tracking ones. I could have kept two functions and only fixed their ranges. But one shared draw keeps the two formats in step whenever someone changes a range later, and the cost is an extra object per record, which does not matter in a seed tool. The loop writes `descriptor[k]` for k below 64, which assumes the `HessianGradientFeature` descriptor holds at least 64 bytes. The old code simply walked its whole array, so I need to check that size before relying on it.

The call sites change with it. The group file keeps the same entries and counts (3, 2 and 1), now built through `entry`. The entry-fuzz seeds become a small loop over 0 and 1. Each value gives the tracking flag, the prefix byte and the name, "tracking" or "descriptor", so the files keep the names they had. I will add a comment saying the first byte picks the parser: even for descriptor, odd for tracking. Before I write that down I need to confirm the entry fuzzer really splits on parity and not on the exact values 0 and 1. The seeds use 0 and 1, so they work either way, but the comment has to be true.

Random numbers are drawn in a different order now, so the exact seed bytes will change. That is fine for a generated corpus, but any checked-in seeds should be regenerated rather than mixed with old ones. The group-file fuzz harness is being tidied at the same time to use one global temp folder. That does not affect these seeds.

As a check, every generated .dat and .trk seed should decode back through its own parser with the same count and values. Each coordinate should be inside 200×150 and each level below 8. Running each fuzzer once over just its seeds should show they are accepted and do not stop at the first bounds check.